The race object takes raw references to the form's game-state byte and its finish-delay counter, so the race can overwrite the game state or the delay however it likes. Every test fixture must also own those two loose variables. The race should instead only ask for the current state and ask for the finish delay to restart, and fixtures should supply that narrow capability.

Today TRace takes a uint8_t& GameState and an int& DelayTicks and keeps both as members. That couples it to TForm1's fields. It lets the race write the state directly, bypassing the state machine's LeaveState and EnterState. Each fixture (TRaceFixture here, plus WorldFixture and OpponentFixture) declares its own GameState = gsRace and DelayTicks = 0 (State and Delay in OpponentFixture) only to satisfy the constructor. I'll give the race a TStateHost& with two calls, CurrentState() and RestartFinishDelay(). TForm1 implements them by returning GameState and zeroing DelayTicks. I'm not passing TForm1 itself, because that drags the whole form into the race and its tests.

For tests, I'll add a shared TStateHostStub header. The fixtures inherit from it and pass *this, so TRaceFixture loses its two fields. The stub probably needs to report gsRace by default, so the race behaves as before. Call sites in race code that read or write GameState and DelayTicks still need a look, to route them through Host. A test should pin down that a finish restarts the delay through the host.